Many of our widget tests look up a child by path and call a method on the result straight away. When a lookup misses, because of a typo, a renamed widget or a layout that failed to load, the test dereferences a null reference and the whole test binary crashes. We lose the remaining tests and get no message that names the missing path. A failed lookup should instead show up as an ordinary test failure that says which widget was not found, while the rest of the suite keeps running. This matters most in the list box tests, and the same fix should go across the other widget test files.

In the list box tests, code such as the Enabled helper, the direct SetEnabled call in the scroll-button test, the GetVisible checks on the "text" and "image_selectedbackground" children, and the Query of "l" into a TListBoxControl all use the result of FindWidget without checking it. A miss gives a null Ref, and the next -> is undefined behaviour, in practice a crash. The fixture's SetUp style in other files uses ASSERT_TRUE, but that only works inside void functions. Helpers like Enabled return bool, and expressions inside EXPECT_FALSE cannot use it either. So ASSERT-then-use does not fit most of these call sites.

I want a small shared helper, test::Found, in a support header included next to control_screen.h. It takes the looked-up reference, reports a gtest failure if it is empty, and hands it back, so it wraps the call inline and keeps each expression as one statement. It has to work for any Ref type, because Query<TListBoxControl> results pass through it too. It still needs to avoid the crash after a miss. Aborting the test or throwing would work, and so would recording a fatal failure and then stopping the current test. The helper decides which. The call sites only need to rely on it never returning null to the caller. The same wrapping goes into the mosaic, map location and control map tests, and those files include the same header.

Behaviour for lookups that succeed stays the same, so every existing expectation should pass unchanged. A check for the helper itself should pin down two things: a present widget comes back as the same object, and a missing path produces a failure whose message names the path instead of taking down the process.